Card files and parameter folders currently default to the program's installation folder. That folder is often not writable, and it is not where users expect their data. The card read/save dialogs, the download/restore form, and the backup tab should instead start in a Doralix folder under the user's documents, unless a remembered setting already applies.

In TfrmDownload::FormShow, the default comes from ProgramFolder(). That value is the fallback for the parameter folder passed to parameters::StartFolder, and it is also the folder in front of kDefaultCardFileName for m_cardDialogFile. The remembered settings still take priority. The stored card file name from kCardReadFileName or kCardSaveFileName replaces the default when it isn't blank, and StartFolder probably keeps the stored folder when it exists. So only the fallback needs to move.

I'll switch the include to a documents-folder helper and call DocumentsFolder() wherever ProgramFolder() was used. The same swap applies in TfrmCardData::ChooseCardFile and in BackupTab's initial working folder. ChooseBackupFolder also falls back to QDir::rootPath(), and that should become the documents folder too, so every dialog agrees. The helper has to return a path ending in a separator, because callers append card.txt directly. It probably also needs to create the Doralix subfolder. The test should pin the unremembered default to the writable DocumentsLocation plus "/Doralix/card.txt".